A request to a service that sends a byte now and then, without ever falling silent for long, is never ended. The silence limit (TempoLimiteRichiesta) does not trip, so the request and its window stay for as long as the server keeps going. There should also be a limit on the request's whole length, set in the [CONNESSIONE] section as TempoMassimoRichiesta, with a default longer than the silence limit. It should end the request with the usual time-out error. A very large value in either key must never end a request early: today such a value wraps round to a fraction of a second.

Today the only setting is TempoLimiteRichiesta. It is read from [CONNESSIONE] regardless of case, with surrounding spaces allowed. Zero, negative or non-numeric values fall back to TempoLimitePredefinito, which is at least 120 seconds, and the caller's current section is left as it was. That value goes to the transfer control as the request timeout. The limit only measures silence: each byte that arrives restarts the wait. A server that writes one character every 200 ms therefore holds the request, and the window waiting on it, for as long as it likes. The rule "give up if nothing comes for N seconds" cannot express "give up after N seconds in all".

I'll add a second key, TempoMassimoRichiesta, parsed by the same rules into a separate overall limit with its own default, TempoMassimoPredefinito. The test asserts that this default is greater than the silence default. I could instead make the existing key act as a total limit. That would change what a configured value means, and a legitimately long download that keeps data flowing would start failing. Keeping the two apart lets each do one job. Each key has to be independent: setting one must leave the other at its default. The test checks both directions, with the key written in different cases, to pin that down.

The second problem is range. The toolkit probably keeps a limit in milliseconds as an int, so 4,294,968 seconds wraps round to about 0.7 s and kills a request that is well within its limit. Values past what a request could reasonably need should be held at a day, 86400 seconds. That covers exactly 86400, the wrapping value 4294968, and a 23-digit number that does not even fit a long. A 23-digit negative number must still count as invalid and fall back to the defaults, not be clamped. The parser therefore has to detect overflow by sign instead of letting it saturate into a positive value. Trailing junk such as "12x" and text such as "due minuti" still fall back to the defaults.

Outside this file, the transfer interface needs a way to receive the overall limit, a setRequestDeadline next to setRequestTimeout. Inet has to enforce it even while bytes keep coming, and report 12002 and state eleven when it runs out, the same as a silent time-out. Inet should probably also clamp any limit too large for the toolkit on its own, so that a LONG_MAX passed straight in behaves. Every caller that sets the silence limit, the version checks included, should pass the overall one too. Test doubles of the transfer control will need the new method.

For tests, I'll widen the settings test to a table. Each row has a value or no key at all, plus the expected silence and overall results, and the table runs once for each key. The behavioural test starts a local server whose chunked provider writes "#" every 200 ms and finishes after six seconds. The settings give the silence limit 2 and the overall limit 1, so only the overall limit can end the request early. The test asks for a run under 3000 ms.

The drip test should also check the outcome fully. Exactly one message must appear, reading "Si è verificato un errore in trasmissione, 12002 : Tempo scaduto per l'operazione". The request's codiceErrore must be 12002, and its risposta must be empty, so none of the partial trickle leaks into the reply. That matches how a silent server already ends, which is the point: the user sees one familiar error whichever limit ran out.